The ui-kit types CustomHeaderView and DrawnShape are being moved into the kit namespace, alongside helpers like the Cocoa geometry functions, NamedImage and systemFont. Code such as CustomTableView still forward-declares and names these types globally, so it no longer matches the library's declarations. All users need to follow the move.

The CustomTableView header forward-declares CustomHeaderView at global scope. It also uses the bare name for headerView() and the header_ member, and uses DrawnShape unqualified as the return type of the static rowBackground. Once those classes live in kit, the global forward declaration names a separate, incomplete type. The bare DrawnShape name would no longer resolve. I wrap the forward declaration in namespace kit and qualify every use as kit::. I could add using-declarations in the header, but that would leak names to every includer and undo the point of having a namespace.

NewOutlineView's header needs the same treatment. The .cpp files need kit:: on their construction of CustomHeaderView, on rowBackground's return type and DrawnShape::fill, and on the DrawnShape locals in the draw code. Other users such as KVNSTableView and the background views also pick up kit::. A build of every ui-kit consumer is the real test. Beyond that, rowBackground should keep returning the same rects, radii and colours as before.